Observers of widgets, forms and menus are told which property changed only as a bare string such as "ListIndex" or "Caption". Nothing checks these strings when the code is built. A misspelled name in a notifier or in a view binding's comparison compiles cleanly, and the update is then silently lost at run time. We want the set of observable properties to be a closed, compiler-checked vocabulary shared by models, view bindings and tests. A typo should become a build error. Views and test recorders must still be able to get the toolkit's spelling of each property name.

Right now Observable::notify takes a std::string_view, and each Observer receives that same view. ListBox calls notify with literals such as "Selected", "ListIndex", "TopIndex", "List", "ItemData" and "VisibleRows" from mark, setCurrent, keepTopInRange, addItem, removeItem, clear, setList, setItemData, setTopIndex and setVisibleRows. ComboBox, Label, Frame, CheckBox, OptionButton and Menu do the same with their own names. Bindings like LabelBinding::show then compare the incoming string against "Caption". Because the names are free text on both sides, a mismatch is never caught.

I'll put a scoped enum of every property the models announce in the observable header, and make notify and Observer take it. I'll also add a name() function that returns the toolkit spelling. Test recorders and anything else that logs or displays the name keep their readable output that way. An enum class beats a set of string constants because it forces every call site to change, with no implicit conversion from a literal. It also lets a switch in the bindings be exhaustive. In ListBox the conversion is mechanical: each literal maps to the enumerator with the same spelling. The surrounding logic does not change, including the early returns, the order of notify relative to setCurrent and keepTopInRange, and the raise(onScroll) after the TopIndex notification.

Other things need updating along with this. Every subscriber lambda must change its parameter type, including the test that counts PopupMenu announcements. Form's comment about popupMenu should name the enumerator. Every binding's show must switch on the enum, and I should still look over the bindings I haven't touched for leftover string comparisons. Tests should pin that name() returns exactly the old strings, so recorded sequences like "who.ListIndex" stay identical. They should also pin that ListBox still fires the same notifications in the same order.